The allocation counter preloaded into the program sorts each main-thread heap allocation in the counted frames into ours or the GL driver's. It cannot tell when the driver is compiling shaders, and a frame that waits on that compile shows up as a stall. I want the report to also say how many counted allocations came from driver shader compilation. Then the steady-frame shell test can require zero, proving the intro really warmed every shader the eruption cycle needs.

Right now classify() walks the backtrace and skips plumbing objects. At the first frame that is left, it bumps driver or ours by driverObject(info.dli_fname), remembers the place, and returns. finish() writes "frames F ours A driver D" and then one line per place. Driver allocations are all lumped together. The ones that matter for stalls are the ones made while the driver JIT-compiles a shader, and with Mesa-style drivers that work happens inside an LLVM library. So I'll add a jit counter. At that same first frame, I bump it when dli_fname contains "LLVM". It sits alongside the driver/ours split rather than replacing it, so the existing totals stay what they were. A frame whose first kept caller is in an LLVM object probably already counts as driver, and now it also counts as jit.

Matching on the substring is crude. It depends on the compiler library's file name carrying "LLVM", which is probably true for the drivers we test on, but it's worth a look. A driver that compiles without LLVM would read as zero. The report line gains a trailing " jit J", so the shell test's sscanf has to expect four fields and assert jit == 0. That pins down that the rehearsal steps the intro now runs have compiled the new sky, cloud blends and eruption shaders before the counted frames. I'll update the header comment to describe the new field.